Loading BMP, PPM, PSD, WebP and DNG files trusts their headers. A few bytes claiming enormous dimensions make the decoder allocate for pixels that are not there. These should be caught before decoding, as JPEG, PNG and TIFF already are. Genuinely well-compressed pictures must still load.

This file already reads header fields with big_endian_32 and recognises JPEG frame markers. That covers the big-endian formats, but BMP headers and the RIFF container around WebP store their sizes and dimensions little-endian. To read width, height and bit depth from those headers before any decoder runs, I need matching little_endian_16 and little_endian_32 readers. The 32-bit one widens each byte to uint32 before shifting, as big_endian_32 does, so the top byte never shifts into an int's sign bit. The 16-bit one fits comfortably in int before its cast. Duplicating the byte order beside the existing helper is simpler than pulling in a byte-swapping library for two fields.

The per-format checks that use these readers are written alongside; BMP and WebP are probably the ones needing them. Tests should cover both sides. The fixtures whose headers claim far more pixels than they hold (bmp_claiming_pixels, ppm_claiming_pixels, psd_claiming_pixels, dng_claiming_pixels) must be refused. A blank RLE8 BMP, a 32-byte white lossless WebP, and large product photographs on white must still load, so no naive compression-ratio cutoff rejects them.